When a bitmap cannot get the memory for new pixels (in resizing, copying, scaling or loading), it can end up half-changed or emptied. The library's own throwing paths should leave the bitmap exactly as it was, so that callers can recover safely. The 16-bit bitmap has to keep working under that reworked storage.

Today CBmp16::Fill passes m_Rows[0] to FillByDoubling, and GetBits casts m_Pixels. Both reach directly into storage members that the base classes own. The base is being reworked so that a bitmap's pixel memory, DC, size and row table live together in one holder. New pixels are built in a separate holder and swapped in only once they are complete, which is what lets a failure leave the old bitmap untouched. After that rework those raw members probably no longer exist in the old form. So CBmp16 should read through the accessors, Rows() and Bits(), the same way CBmp32's Fill, Pixels() and Row() are being changed. I prefer accessors to exposing the new holder, because the derived classes then stay ignorant of how pixels are stored and swapped.

Behaviour should not change. Fill still returns early when HasPixels() is false, so Rows()[0] is only read when a row table exists. GetScanLine already goes through RowOrNull and stays as it is. A test should fill a 16-bit bitmap and check every pixel of every row. It should also check that GetBits on a bitmap without pixels gives null, which probably holds if Bits() is null there. That is worth a look.